The point-trimming survey form cannot be opened by name. Code that asks the form registry for "TfrmPktTrim" gets nothing back, so that survey window never appears. It should be creatable through the registry in the same way the other survey forms already are.

RegisterSurveyForms fills the shared registry with factory lambdas keyed by the Delphi-style class names. Right now only TfrmIBA_Traek and a few other survey forms get entries, so any lookup for "TfrmPktTrim" finds no factory. The fix is to include its header and register one more lambda. Unlike TfrmIBA_Traek, which takes only an owner, this form probably needs the data module: its constructor takes a reference, so I pass *VakDataModule along with owner. The variant map argument is ignored, as it is in the other simple entries.

Dereferencing VakDataModule assumes it already exists when the factory runs, not when registration happens. I should check that the module is created before any form can be requested. A test should confirm that the registry builds a non-null TfrmPktTrim for that key once the data module is set up.